Each sub-step of a Richards column starts its iteration from the heads reached by extending the last sub-step's rate of change in a straight line. In smoothly curving phases, such as a wetting front slowing down or a drying profile easing off, that straight-line start overshoots or undershoots. The iteration then needs more rounds, and sometimes a sub-step is rejected and retaken. I want the starting heads to also follow how the trend itself is changing, so columns settle in fewer iterations. Results must stay within the solver's own tolerance, and variable sub-step lengths must be handled correctly.

In `advance_column` the guess is set up after a sub-step is accepted. `s.head_trend` is stored as the change of head per second over that sub-step, (head − head_old)/tau, and a `trend_known` flag is set. The next sub-step then adds head_trend·tau to each active node before iterating. That is a first-order guess, and it ignores the curvature that the previous sub-steps already reveal. Keeping one more trend is cheap: a second scratch vector, `trend_before`, sits beside `head_trend`, is allocated with the other scratch arrays, and gets the old trend copied into it just before the new one is written.

Each stored trend is best read as the slope at the midpoint of its sub-step. The two midpoints are 0.5·(last_tau + before_last_tau) apart, and the new sub-step's midpoint is 0.5·(last_tau + tau) past the last one. Extrapolating the slope linearly gives trend + bend·(trend − trend_before), where bend is the ratio of those two gaps. Multiplying by tau gives the head increment. The ratio form matters because tau changes from one sub-step to the next, including the clipped last sliver. Using an unscaled difference would be wrong whenever the steps differ. I replace the flag with a count, `trends_known`. With one trend known it falls back to the existing linear guess; with two or more it uses the curved one, and by then both stored tau values are nonzero. A rejected sub-step is retaken from a fresh start, so the count and the stored taus only advance on acceptance.

When `active` grows, the newly included nodes have no history. Just as `head_trend` is zeroed over them, `trend_before` must be zeroed too, or stale values would bend their start. A test should check three things on a smoothly evolving column with changing tau: the results match the old scheme within tolerance, total iterations do not rise, and a column whose active depth grows mid-step still behaves the same.